The `remove_date` option removes every blank from its text before it reads the dates. Dates written with spaces are mangled as a result. `Jan 31 2024` or `2024-01-31 08:00` is read wrongly or rejected, even though either one alone names a plain day. Dates written as `2024-01-31, 2024-02-01` must keep working as before, and a trailing comma must still count as NaT. A listed date that names no day must still be refused. When a date cannot be read, the error should come from the date as the user wrote it, not from a squeezed copy.

Today `adjust_with_option` takes the `remove_date` text, removes every space and splits it at commas. It checks each non-empty piece with `names_full_date` and stores the first piece that fails in `partial`. If none fails, it passes every piece, empty ones included, through `pd.to_datetime(...).date()`. Removing spaces is harmless for `2024-01-31`, but it fuses `2024-01-31 08:00` into `2024-01-3108:00` and `Jan 31 2024` into `Jan312024`. The parser then misreads those pieces or rejects them. Any exception raised that way carries the squeezed text, which the user never wrote.

I will move the reading into a helper, `listed_dates`, that splits the raw text at commas and keeps two forms of each piece. One is the squeezed form, which preserves the old behaviour. The other is the stripped form, with only the surrounding blanks removed. The squeezed form is tried first, and only when it differs from the stripped one. Any `Exception` it raises is swallowed, and if it yields no full date the stripped form is read instead. Exceptions from the stripped read propagate, so the failure that reaches the existing handler is the one about the user's own text. Trying the squeezed form first matters because input that worked before must give the same dates. Reading only the stripped form would be simpler, but inputs with odd inner spacing that used to parse might then fail.

The edge cases are these. An empty piece from a trailing comma is still turned into pandas' NaT through `to_datetime`, as before. A piece that names no day in either form is stored in `partial`, and the helper returns nothing, so the existing `if (!partial)` path still decides what happens next. `names_full_date` needs attention too. It compares parses against two defaults whose days are 1 and 2. A weekday without a day, such as `Friday Jan 2024`, now reaches the parser with its spaces intact, and both defaults roll to the same Friday. That would wrongly count as a full date. I will move the second default to 16 March 2004, more than a week away from the first, so that the two rolled dates differ.

Tests should check that `Jan 31 2024` and `2024-01-31 08:00` remove rows for 31 January. They should check that `2024-01-31,2024-02-01,` still works with its trailing comma. `Friday Jan 2024` and `Jan 2024` must still be refused as partial dates. Unparseable text must raise an error about the stripped piece, not the squeezed one.